Option matching is slower than it should be. Every command-line argument is checked against every alias of every option, and each check makes out-of-line calls: one to pick the prefix set for an alias and one to compare text while ignoring case. On large option tables this per-alias overhead adds up. Matching and spelling-building should get cheaper, with exactly the same accepted spellings and behaviour as today.

Right now this file defines AliasPrefixes. It picks one of four static prefix tables: bare-plus-short, short, long with "--" only, or long with "-" and "--". The choice depends on the alias length, the mode (through BareAllowed), the alias character (through IsBareSymbolChar), and CoreState.DoubleDashForLongNames. MatchParamAlias calls it for every alias and every argument, and BuildOptionSpellings calls it for every alias and suffix. Because it is defined out of line, and it reads the global setting inside, the compiler can't inline it into those loops. SameIgnoringCase has the same problem, sitting out of line in the string helpers.

I'll move AliasPrefixes into the header as an inline function. I'll pass the double-dash setting in as a bool parameter, so the function depends only on its arguments and each caller reads CoreState.DoubleDashForLongNames itself. That also means the function no longer has to reach the global state, wherever it ends up living. I'll delete the definition here and update this caller and MatchParamAlias to pass the flag. I'll also make UpperAsciiChar/LowerAsciiChar constexpr in the header and inline SameIgnoringCase, which now checks the sizes first.

The tables and the order they are tried in must not change. That covers a bare one-character symbol getting "" first, single characters staying at "/" and "-", and long names following the flag. A test should build the spellings with the flag on and off, and in modes 0–3, and check the exact lists. It should also check that case-insensitive matching still rejects strings of different lengths.